In the video tool list, a row shows the video's title and a "N热度" heat line with an arrow. That layout suggests the row can be tapped. Today, only the play button responds. Tapping anywhere else on the row does nothing. A tap elsewhere on a video tool row, and on the plain tool row, should open that item's info screen. The rows should keep their flat look and gain no pressed-card highlight.

InfoSummaryBaseCell::loadLayout sets the frame, lays out, and clears the background. It then builds bgBtn_ inline as a button covering contentView()'s bounds and resizing with it. TouchUpInside goes to bgButtonPressed, which probably opens the info. TouchDown goes to bgButtonHightlighted. The end-of-touch events go to bgButtonNomal for the card's pressed look. Last it calls bgButtonNomal. The tool cells, InfoSummaryToolNoneCell and InfoSummaryToolVideoCell, override loadLayout and never reach that code. They get no background button at all, so a tap on the row goes nowhere. I can't just call the base loadLayout from them. It also applies the timeline card styling through bgButtonNomal and the highlight targets, and tool rows are flat with separators.

So I'll move the button construction into a protected addBackgroundButton(bool themed). The tap target is always wired. The highlight and normal targets are wired only when themed. The base loadLayout calls it with true and then calls bgButtonNomal itself, so timeline rows stay as before. The tool cells call it with false right after layoutIfNeeded, before adding their parts. The button then sits at the bottom of the subview stack, and the play button still receives its own taps. A test should open a video column, tap the title text of the first video item, and check that the router pushes exactly one JVInfoViewController with that item's infoId. The existing play-button test should keep passing.